When the command-line test finds that a program's --help text does not begin with the expected heading, the failure names only the program and says nothing about what was actually printed. That makes such failures slow to diagnose. The check should read plainly, and a failure should show the real help text.

Inside the loop over programs, the check currently asserts EXPECT_EQ(help.rfind(p.helphead, 0), 0u) and streams only p.name. It works as a prefix test, but the idiom is obscure. On a mismatch, gtest reports that npos, a huge unsigned number, is not 0. Together with the bare name, that tells me nothing about what the program wrote. The help string is either kavrelusage for kavrel or the stdout of running the binary with --help. It can come back empty or hold an unexpected usage message, and I want to see which.

I'll switch to EXPECT_TRUE(help.starts_with(p.helphead)) and stream the name followed by the full help text. I considered comparing help.substr(0, p.helphead.size()) with EXPECT_EQ, which would print both sides. However, it would cut off the actual output at the heading's length, and the whole text is more useful. starts_with needs C++20; I should check that the test target already builds with that standard. The pass and fail conditions stay exactly the same, and only the diagnostics change. I'm also tidying the harness's stdin and pipe handling in run alongside this, and the suite should still pass for every program.